Looking up fields and slots by name in a dataset becomes slow once a dataset has thousands of columns. A name that doesn't match exactly falls back to a scan comparing every name without regard to case. Wanted: name lookups that stay fast however many fields there are, still matching names either exactly or case-insensitively, and still returning the first match.

Today FindField tries an exact-name unordered_map. On a miss it walks FFields, comparing each name case-insensitively. SlotOfName always walks FSlotDefs with a case-insensitive compare. A dataset with thousands of columns therefore pays linear time per lookup, and quadratic time when binding or resolving every name. The field definitions already hash a CaseKey, but only case-folded. I'll move that idea into one shared name index that keeps two hashes, exact and CaseKey-folded. Each hash remembers only the first position added, so lookup tries the exact name first and then the folded key. That keeps the present preference for an exact match over a case-only one.

FFieldsByName will store positions into FFields, rebuilt by IndexFieldNames wherever the map was refilled before. A new FSlotsByName must be cleared alongside FSlotDefs in BindFields and UnbindFields, and filled through AddSlotDef. TDefinitions can use the same index. Tests should pin down that an exact match wins over a case-only match, that the first of duplicate names wins, and that a dataset with very many fields binds fast.